The project's code lives in a mix of unrelated top-level namespaces: the point table and record helpers sit in `vornk_points` or at global scope, the command-line tools in `vornk_tools`, the test host in `foreign_host`, and test support has no namespace at all. That spreads the project's names across the global scope and makes it unclear where a helper lives. Everything should move under one top-level `vk` namespace with sub-namespaces for the device, the tools, the foreign host and test support. Every caller, including this foreign-round test, has to keep building and behave exactly as before.

This test drives one round through the simulated foreign host. It checks that every request matches the point table in order, and that the published record carries data id 4242 and the host's answer in each point's slot. It also checks that the stored record equals the published one and that `roundTime_` is set. It reaches the host through unqualified `foreign_host::` and the table through `vornk_points::kPoints` and `vornk_points::Point`. It calls `recordDataId` with no qualifier at all, so that function probably sits at global scope today.

The project is moving everything under `vk`. The point table and the record accessors go to `vk::device`, the tools to `vk::tools`, and test support to `vk::test`. The foreign host presumably becomes `vk::foreign_host`. Once that happens, every old name in this test stops resolving, and the test has to be updated along with the rest.

I could add a `using namespace vk;` at the top and leave the references as short as they are now. Other tests take that route, pulling in `vk::test` and `vk::tools`. Here the references are few, though, and spelling out `vk::device::` and `vk::foreign_host::` shows plainly where each name lives. It also avoids ambiguity if the test ever defines local helpers. I won't add namespace aliases for the old names either. The point of the move is to retire `vornk_points` and `vornk_tools`, not keep them alive.

Nothing in the behaviour changes. The comparisons, the 30-second wait in `waitForStored`, the byte checks against `kGuard`, and the order the requests are checked in all stay the same. The one edge I need to watch is `recordDataId`. It must now be found as `vk::device::recordDataId`, and I should confirm the device header actually declares it there rather than still at global scope. A longer line also needs rewrapping for the formatter. Other callers still need a look: the tools, record-text rendering and test support already follow the new scheme, and any remaining `vornk_points` or bare `foreign_host` references elsewhere would break the build. The test itself is the check. It should still compile, see as many requests as `kPoints` has entries, and pass unchanged.